When the mother brick is hit, the bricks-left count under the score just drops to 0. The player gets no sign that the field is cleared, and that looks the same as one brick still standing. Once the field is cleared, the count should be replaced by the words "FIELD CLEARED" centred on the field's middle column. While bricks remain, the plain number should still show.

Today the field drawing clamps bricks_left with std::max(..., 0). The count goes to -1 once the mother brick has been counted, and the player sees 0. This screen test pins exactly that: 150 shows "150", and -1 shows "0". The clamp hides the one state that matters. A bare 0 can also mean only the mother brick is left. I'll test for a cleared map, probably through map_cleared, and in that case draw "FIELD CLEARED" centred. Otherwise I'll draw the raw count, with no clamp.

The test needs three rows. At 150 and score 0 it shows "150". At 0 and score 3000 it still shows the digit "0", because the mother brick stands. At -1 and score 3020 it shows "FIELD CLEARED" under "3020". The score stays a plain number. The reference frame used by the picture tests has to draw the same words, centred the same way, so its number helper becomes a text helper that can centre. The test's name and comment change to describe the cleared field, not a count that never goes below zero.